Callbacks in the view controllers that must not keep their owner alive all hand-write the same pattern. They capture a weak pointer, lock it, return early if the owner is gone, and only then do the real work. The personal-center logout flow has three such callbacks: the favorites wait, the delayed poll and the logout reply and error handlers. Other controllers repeat the same boilerplate. The repetition hides what each callback actually does and invites slips in the early-return check. We want one shared way to say "run this only while the owner is still alive," with each callback body reduced to its real work.

In `QNPersonalCenterVCL`, `logout`, `pollFavorites` and `sendLogout` each build a `std::weak_ptr` from `base::sharedFrom(this)`. Each passes a lambda that captures it, calls `lock()`, and bails out when the result is null. The reply handlers differ only in the argument list they forward: none, a `base::Value`, or a `std::shared_ptr<kd::KDErrorDescription>`. The change-password controller, the payment order controller and the deal-detail web controller carry the same shape. Some of those build the weak pointer from `this` directly, some use an existing `weak_ptr`, and some pass an extra argument to a notification or URL callback. So a shared helper has to forward arbitrary trailing arguments and accept either a weak pointer or a raw `this`.

I'm putting this into a small header, `platform/base/BindWeak.h`, exposing `base::bindWeak(owner, fn)`. It returns a callable that locks the owner and, if the lock succeeds, calls `fn(self, args...)`. The inner lambda takes `auto const& self`, so the helper decides the strong pointer type and the call sites don't spell it out. An alternative would be a per-class member that wraps the body. That only works inside one class.

There are two edge cases. First, `pollFavorites` captures `done` by move and needs a `mutable` lambda, because it calls `done()` or moves `done` into the next poll. The helper must therefore invoke a non-const copy of the callable, or that site won't compile. Second, when the lock fails, nothing runs. Callbacks that return void then behave exactly as the early returns did. Checks that are not about the owner, such as `if (error)` and `if (!url)`, stay inside the bodies. A test should pin down three things: the wrapped function runs with the forwarded arguments while the owner lives, it does not run after the owner is destroyed, and a mutable, move-capturing body works across repeated posts.